Pages fetched without rendering are not requested in the user's languages the way the browser engine requests them, so a site can send a different language version than the user sees and the check compares the wrong content. Plain fetches should ask for pages in the languages of the user's locale. Rendered fetches should also stop drawing ahead, so background rendering does no work it doesn't need.

EnginePageFetcher builds its own SoupSession with the engine's user agent, timeouts of 30 and a cap of 16 connections. It sends no Accept-Language, but the web view does send one. Sites that negotiate language can therefore return a different text to the plain fetch than to the rendered one or to the user's browser, and that looks like a change that never happened. The lightest fix is to turn on the session's "accept-language-auto" property, which derives the header from the user's locale. Building the header myself from a language list would only copy what libsoup already does. Compression needs no work, because the session already decodes gzip and brotli responses by default. I say so in the constructor comment so nobody adds a decoder.

In FetchRendered I turn draw-ahead off on page_ right after I create it. Drawing ahead is probably wasted on a view nobody looks at. I also want to record why EndRender stops loading instead of loading a blank page into the kept view: the next load would cut the blank one short, it would count as failed, and that spoils the view.

For tests, I would check that the session has accept-language-auto set. A full header check probably needs a local server, which still needs a look.